Two test files write the speak panel's saved section by hand with the same loop: the dialog base, the mode, the index and count, then one child per line holding a version byte, the speaker, the name key and the message key. The only real difference between the copies is the message key prefix ("Hall" in one, "Arrival" in the other). If the section format changes, both copies have to be edited in step, and it is easy to miss one. I want a single shared way for the tests to build this section, with both tests using it.

The serialization test has a WriteSection helper, and the GL speak scene inlines the same code. Each one calls qe::SerializeDialogBase, writes the mode with SerializeInteger, and writes index and count with SerializeSize. Then, for each id, it opens an unnamed child, writes a zero version byte, takes the speaker from the text after the last underscore, builds "PersSpeakTop:" plus the speaker and a prefix plus ":" plus the id, writes the three strings and finishes the child. The two copies differ only in that prefix. So I'll move the body into a header shared by the speak tests, as game::test::WriteSpeakSection. It takes the unit, the panel, the mode, the index, the count, the ids and the prefix. Both files can then drop their SerializeStrings and SerializeValues includes.

Index and count stay as separate arguments rather than being taken from ids.size(). The serialization test writes damaged sections on purpose, and some of those cases probably rely on a count that does not match the children written. The existing WriteSection keeps its signature and just forwards with "Hall", so its callers do not change.

One difference needs checking. The GL scene makes the window visible before writing the base and hides it again right after. The shared helper won't do that hide, so the panel stays visible until speak->Serialize reads the unit back. I expect reading the base restores visibility from the archived value, which would make the explicit hide irrelevant, but I still need to confirm this in the dialog base code. The GL test should still show the keeper's line with the next button, then after two nexts Anna's line and the keeper's last line with close. The serialization tests should pass unchanged, which confirms the helper writes the same bytes as the copies it replaces.